Drawing the many short axis-aligned segments in a view is slower than it should be: each one goes through the general drawing routine even when it is only a thin horizontal or vertical run into the image. Such common segments should be drawn more cheaply, with identical output.

Right now, once the endpoints are projected (through ProjectSegment3D in the 3D case), every segment is handed to Draw with the device context, both points, the colour and v.m_nPixelSize. That is a full call per segment, even though most segments are horizontal or vertical, thin, and never touch the inset. I want a fast path for that case. When m_inset.drawn is false, the pixel size is at most 2, and ax == bx or ay == by, I'll ask m_direct.Box to fill the bounding rectangle, padded by one pixel on every side, and return if it succeeds. Box returns a bool, so whenever it declines, for example for a rectangle it cannot handle directly, control still falls through to Draw.

I'm not rewriting Draw itself, because it also has to cover diagonal spans, wider pens and the inset. Those cases stay on the general route. The one-pixel padding needs checking against what Draw produces at pixel sizes 1 and 2; it probably matches the dots the fine samples drew, but I haven't confirmed that. Degenerate segments where both endpoints coincide also pass the condition and should be covered. A test should compare pixel output from the fast path with Draw for horizontal, vertical and single-point segments at sizes 1 and 2. It should also check that segments are still routed through Draw once the inset is drawn.